Writing doubles to JSON is slower than it should be. Every finite value goes through fixed-precision rounding to 15 significant digits, which is expensive even for everyday numbers such as 0.1 or 12.5. The output must stay exactly as it is: the value rounded to 15 significant digits, with '.' as the decimal point whatever the regional separator. Only the cost should drop, so that documents full of ordinary decimals serialize faster. Subnormal values and values that need more digits must still be written correctly.

Today WriteFloat calls std::to_chars in scientific format with precision 14. That gives "d.dddddddddddddde±x" with a locale-independent point, and the code copies those 15 digits into a `char digits[15]` array. It skips the point without checking for it, then reads the exponent. The fixed-precision path is the costly part. The shortest round-trip form of to_chars, with no precision argument, is much quicker to find.

My plan is to format the shortest form first and count its significant digits: everything before 'e', minus a leading '-', minus the point if there is one. If it has at most 15 digits and the value is a normal double, that text already is the 15-digit rounding. A normal double lies within half a unit in the last place of its shortest text, and that is far below half a unit in the 15th digit. Subnormals break this reasoning because they have fewer bits. For example, the smallest one prints shortest as a single digit, yet its 15-digit rounding is something else. So subnormals, and any shortest text longer than 15 digits, fall back to the precision-14 call. The shortest text can be up to 17 digits and may have no point at all, as in "5e-324". So `digits` grows to 17 and the point is skipped only when it is there. The shortest form also has no trailing zeros, unlike the padded rounding. The code after this step probably copes with that, but it still needs a look.

A test should compare the output for many doubles against the C library's "%.14e" rounding, parsing both back with strtod. The inputs should be random bit patterns, short decimals and subnormals. It should also check that only digits, '-', '.' and 'E' appear in the output.